The north-centring dialog (TForm7) shows all of its French text in fixed form. That covers the window title, group box caption, coloured notices, instructions, button captions, and the warning and information messages. None of it can be translated. Other dialogs in the application are being made translatable, and this one should join them. Every user-visible string should go through Qt's translation system under the TForm7 context, so that a loaded translation file can replace it. With no translation loaded, the text must stay the same as today. This matters so the application can ship in languages other than French.

Today TForm7 builds every piece of visible text with QStringLiteral. That includes the title passed to TParameterForm, the GroupBox1 caption, the seven coloured notices made through MakeNotice, the instruction labels made through MakeLabel, and the captions of BitBtn1 to BitBtn4. It also includes the messages passed to platform::MessageBoxes::Warning and Information in BitBtn1Click, BitBtn2Click and BitBtn4Click. QStringLiteral produces a plain QString with nothing recorded for lupdate and no lookup at runtime, so none of this text can be translated.

TForm7 is not a QObject subclass with its own Q_OBJECT-based tr() that I could count on. The sibling dialogs TForm5, TForm9 and TForm10 use QCoreApplication::translate with an explicit context string matching the class name. I'll do the same with the context "TForm7". This keeps the catalogue grouped per form, matches what lupdate extracts elsewhere, and avoids depending on how tr() resolves through the TParameterForm base. It also needs QCoreApplication included.

Not everything here is user text. The icon file names btn_aide.bmp, btn_sortir.bmp, btn_centrage.bmp and btn_raz.bmp stay QStringLiteral. So does the help topic key "rub7" in BitBtn3Click. Translating those would break resource and help lookups. The ampersand accelerators in "&Aide", "&Sortir", "Activer le &centrage" and "&RAZ centrage" stay inside the source strings, so translators can choose their own mnemonic. The escaped quotes around "RAZ centrage" and "Activer le centrage" stay exactly as written, because the source text is the lookup key. The warning about the needle offset exceeding 20° is split across adjacent literals. That is fine, because the compiler concatenates them before translate sees the text, and lupdate treats it as one message.

Several notices and instructions are one sentence broken across two labels at fixed positions: Label6/Label7, Label11/Label12, Label9/Label10, Label1/Label2 and Label3/Label4. Translators will see these as separate fragments, which is awkward but keeps the fixed layout intact. I'm leaving that structure alone. Layout is another edge case: the labels and group box have fixed geometries, such as GroupBox1 at 425 by 408. Longer translations may clip, and that needs a look once real translations exist. This change doesn't alter any geometry.

The logic stays untouched. That covers the NorthRawAngle comparison, the offset check against MaxCorrection, SetCentring and SetCentringSign, and the call to ReturnToMainWindow. Only the string construction changes, and with no translator installed, translate returns the source text unchanged. The .ts catalogue will need regenerating with lupdate so the new TForm7 entries appear. That probably happens alongside the other forms, and whoever maintains the translation build should check it.

A test should construct TForm7 with no translator loaded and confirm the window title, GroupBox1 title, the notice labels and the button texts equal the current French strings, accents and quotes included. A second check should install a QTranslator with a dummy entry for context "TForm7" and, for example, "&Sortir". It should then confirm BitBtn4 picks up the translated caption. That proves the context name is spelled consistently. A final check should confirm the message box texts in the click handlers go through the same lookup.